The device read/write pauses are scattered through the profile code as hard-coded sleep durations, and the same 10 ms area pause is defined twice. Tuning timing for a slow or fast mouse means hunting through several files. All profile I/O pauses should come from one place.

Today the settings writer keeps its own kAreaPause of 10 ms and kProgressDonePause of 500 ms. The key area writer declares a second, identical kAreaPause. The reader uses bare literals of 10, 20 and 15 milliseconds. Nothing ties these together, so the duplicated area pause could drift and the reader's values have no names at all. Rather than sharing one header of constexpr constants, I want an accessor like Pauses() that returns a struct with named fields: betweenAreas, afterProgressDone, readPiece, afterBaseArea and beforeMacroSlot. That gives a single point where the values could later be changed at runtime, or shortened for tests, without touching call sites.

Each file then includes the new header and replaces its local constants or literals. The reader's now-unused milliseconds alias goes away. The default values must stay exactly as they are: 10, 500, 10, 20 and 15 ms. A test should assert those defaults, so that behaviour toward the device is unchanged.